The left pane with the member selector and category tree misbehaves in several ways. Leaving the selector picks whatever name it holds, and typed names get auto-completed into a different member. Clicks on enabled controls also trigger the pane's click. The tree truncates long captions, does not follow the pane's height, and stale tips can show outside the first-run layout. Quitting can close some windows before another one refuses. The add-member button can stay disabled. Modal dialogs count as open data windows. Choosing, quitting and opening categories should behave predictably and never lose or half-close a user's work.

The selector is the worst offender. At present `cbPerson` keeps a completer in inline mode, so a partly typed name gets finished as some other member, and `QComboBox::activated` is wired straight to `cbPerson_Click`. The combo also reports its text as activated when the focus leaves it, so tabbing away counts as a choice. I want to drop the completer so a typed name is looked up exactly as typed. I also want to ignore `activated` once the focus has left the selector. I'll track that with a flag set on `FocusOut` and cleared on `FocusIn`. Focus that moves into the combo's own drop-down (`PopupFocusReason`) must not count as leaving, or picking from the list with the mouse would be lost. The combo holds the focus and forwards keys to its line edit, so I filter both the combo and the line edit, and Enter works on either. Opening the member screen moves the focus, which can fire another pick while the first is still running. A re-entrancy guard restored by `QScopedValueRollback` covers every exit, including the throw path.

`LeftPane::mouseReleaseEvent` calls `onClick` on every release, even over an enabled button or the combo. I'll look at `childAt` and fire only when the click lands on the bare pane or on a disabled child, such as the tree while it is disabled. Disabled widgets pass the click on to the pane. Labels do not, so labels keep their click.

Layout: today only `Label1` starts hidden, so the other first-run tips can show behind the tree. I'll hide all of them up front and let `setFirstRunLayout` bring them back. For the tree I'll turn off eliding, size the column to its contents with no stretch, and tighten the indentation. That way long captions scroll sideways instead of being cut. Its height should follow `Picture1`, so I'll filter the pane's `Resize` event and keep the tree at no less than `tw(1500)` high.

Quitting: `Form_QueryUnload` currently calls `Unload` on each child in turn. A window that refuses partway leaves the ones already asked closed. Asking each child's `Form_QueryUnload` first means nothing goes unless everyone agrees. `Form_Unload` then really unloads them. If one still refuses there, it sets `cancel` and returns before the host tears down its hooks. `openDataWindows` should skip forms shown modally, since a dialog is not a data window.

Smaller fixes. After `cbPerson_Click` unloads every other form, the host is alone, and a screen that disabled `cmdAddNew` while adding has gone without re-enabling it. So I'll re-enable it when `Forms()` holds only the host. `SetImage` and `nodeClickBody` should return early when `m_nodes[index]` is null. Whether to call `ShowMe` should come from a new `showMe` field on the node table, not from `HasShowMe()`. That field marks screens with no load of their own. It probably needs filling in for all 83 nodes, which I still have to check. `showChildScreen` should check `IsLoaded` before `SetFormAccess` and `ShowMe`, because maximizing or access setup can unload the screen. I'll also drop the per-refresh count cache from `countRows`, so `RefreshAllImages` computes each node exactly as a single `SetImage` would. The `QHash` member and include go with it.

Tests should pin down several behaviours:
- Tabbing out of the selector opens nothing.
- A pick from the drop-down still opens the member.
- Enter opens the member from either widget.
- A typed prefix is not completed.
- One refusing window during quit leaves every window open.
- The add-member button is usable after a member switch.
- Clicking an enabled button in the pane does not fire the pane's click.